When raw DV frames are wrapped into an AVI with dvgrab, the result sometimes lacks the first frames. This happens on a busy machine, yet dvgrab exits normally and the truncated file is accepted. The wrapping should only produce complete files, so silently truncated footage does not reach the user.

Right now wrapWithDvgrab runs dvgrab inside a retry loop. It treats an attempt as a success when the process exits normally with code 0 and exactly one AVI matching prefix + "*.avi" appears in the directory. Otherwise it continues to the next attempt, and once the attempts run out it reports through error. The problem is that dvgrab under load can drop its first input frames and still exit cleanly. The existing checks cannot catch that, so a short file gets returned as good.

I'm adding one more condition to the success test. The produced file must be at least as large as the raw input, using QFileInfo sizes. The AVI container adds headers around the same frame data, so a complete file should never be smaller than the raw file. Anything smaller goes back through the existing retry path, so no new loop is needed. Before the next attempt, a leftover short file probably has to be cleared, or made.size() would see two files. I still need to check that the loop already does this. A test should feed a raw file and a fake dvgrab that writes a truncated AVI. It should confirm the attempt is retried and that the call fails once every attempt comes out short.